The window-creation routine in the main form has grown long. Step 3 in particular, which sets up the map view (or adopts a bridge that was passed in), builds the side panels, wires up the page's messages and starts the page loading, sits inline among the menu, tool bar and splitter setup. That makes FormCreate hard to read and to change safely. I want that step pulled out into its own clearly named unit on the main form, with exactly the same behaviour and ordering, so that FormCreate reads as a short sequence of numbered steps.

Right now FormCreate does everything for step 3 inline. If no FBridge was supplied, it builds a TMapViewController on FUi.MapView using DM's G_URL, or an empty string when DM is null. It turns off web security, sets focus-under-mouse, wraps the controller in an owned TMapViewBridge and points FBridge at it. If a bridge was supplied, it only hands PageLoaded to SetMapViewInit. After either path it builds the side panels through MainWindowBuilder, creates TMainSidePanels and calls RegisterPageMessages. When it owns a controller, it registers each native name and console key from FPageMessages; with or without one, it then calls Load on the bridge if DM exists. StartupStep markers are logged along the way.

Nothing here is broken. The problem is that this block is the densest part of FormCreate, and its comment about the page loading alongside the rest of the window is mixed in with unrelated menu code. I'll move it as it stands into a member function, CreateMapView, declared next to FormCreate in the header among the window events, and call it at the same point in step 3. Keeping it a member rather than a free helper is the simple choice, since it touches FBridge, FOwnBridge, FMapViewController, FSidePanels, FPageMessages and FHub. Passing all of those around would be worse. I'm not splitting it further into controller creation and message registration. The registration loops depend on FMapViewController having been set just above, and the "load started" step only makes sense after both, so one function keeps the sequence visible.

Order is the thing to protect. The function has to run after FHub->StartCycle and its "first state asked" marker, and before the splitter connection and the menus. The side panels and later steps in FormCreate may rely on FBridge and FSidePanels being set by then. The lambdas still capture this and are created in the same place, so their lifetimes don't change. The long comment moves onto the new function. I'll reword "applied at the end" to "applied at the end of FormCreate", because inside the new function "the end" would otherwise point at the wrong place.

The edge cases stay as they are: DM being null (empty URL, no Load call), and an injected bridge (no controller, so no native or console registration). I'm not changing either of them, only moving them.

For testing, the existing startup path should give the same StartupStep sequence ("first state asked", "map view" only when no bridge is injected, then "load started") and the same window contents. A test that injects a bridge should show SetMapViewInit receiving the callback and Load being called only when DM is present. It should also confirm that FSidePanels exists once FormCreate returns.